The global-constants test assumes it runs against a bare interpreter in which none of the 151 table names already exists. Test binaries now share the program's process-wide objects instead of bringing their own, so the interpreter can already hold one of those names, such as its own SORREL_NAME. The test should still check types, values and slot order in that case, rather than failing on an exact count.

Today the test reads the 151 expected rows and records the size of `engine.globalSlots`. It then calls `pushGlobalConstants()` and requires the size to grow by exactly 151. Afterwards it walks every row, checking type and value, and requires each slot to be strictly greater than the previous one. That only holds if every name is new. The header comment now says process_objects.cpp sits in the binding kit library and is shared by every test binary, so the interpreter may already carry names the constants table also pushes. SORREL_NAME is the case I expect. A name that already exists is overwritten in its old slot, which breaks both the count and the ordering.

I'll record, before pushing, which row names are already in `globalSlots`. The expected growth becomes 151 minus that count. Type and value checks still apply to every row, because overwritten entries must also end up with the table's type and value. The ordering check skips known names. Instead of keying off `i > 0`, it compares only against the last new name seen, tracked with a flag, so that a known first row doesn't anchor a bogus comparison.

I'm not hardcoding SORREL_NAME, so the test tolerates whatever set of pre-existing names the shared objects happen to create. The existing check that SORREL_TMP10 is absent stays as it is. The stale comment about a bare interpreter goes.